The walk plans and reads files one directory at a time. Once the current directory's files are read, the ring sits idle until the next directory is listed. I want file reads to run on into the directories after the one being searched. Those directories still have to be searched in the same order.

Today DirectoryListing::KeepDirectories trims the listing in place. It builds a listing of the directory entries alone, with their names and serial numbers, and moves it over *this. The walk now needs to list several directories ahead of the one being searched. While those directories' files are planned, their listings have to stay whole, because the planned files' names live there. The walk also needs the subdirectories to push them as pending. So I need the directories-only listing as a separate value that leaves the original untouched.

I turn the body into a const Directories() that returns the kept listing. KeepDirectories stays as a one-liner in the header that assigns Directories() to *this, so existing callers behave the same. Entry order and Serial(i) must be preserved. A test should check that Directories() leaves the source unchanged and matches what KeepDirectories produces.